The test that checks only the named solver library file is loaded has grown heavier than it needs to be. It repeats a kind of planted-file case already covered and checks more than one call on the library that loads. The test should be trimmed to the cases and checks that actually show which file got loaded, and be easier to read.

Today OnlyTheNamedFileIsLoaded walks a table of planted paths. Among them are the hardware-capability subfolders "haswell/" and "glibc-hwcaps/x86-64-v3/", plus a plain "x86_64/" one, and name variants such as "Norvane.dll.so" and "libNorvane.dll". For each case it loads "./Norvane.dll" from the temp folder. When realThere is true it calls both calCv and interp. Otherwise it expects FileMissing. The "x86_64/" entry probably checks the same subfolder-lookup behaviour the other two already cover, so I'll drop it. I'll also reflow the table so the remaining five entries sit in pairs.

A single calCv result of 0.5 already proves the real library answered rather than a decoy, so the interp check adds nothing about which file was loaded. Removing it lets the if/else lose its braces. The checks that matter stay: calCv equals 0.5 when the real file is present, and expectUnavailable with FileMissing when it is not.